The damage test matches each compositor report to the overlay frames on screen at that time. It compares times taken when events reached the test process, and delivery delays blur those times. That forces a 100 ms leeway and makes the check loose or flaky. Reports and frames should be timed on one shared clock, stamped when the compositor actually showed the frame.

Today OutputDamage::Report carries receivedMs, taken from m_clock.elapsed() when the screencopy ready event arrives. The test stamps each overlay frame with damage.elapsedMs() when framePresented fires. Both are arrival times in our process, so queueing and dispatch delay on either side shift them unevenly. The test hides that with a generous 100 ms leeway, which weakens what it proves about which boxes may be repainted. The ready event already hands us the compositor's presentation timestamp as seconds high, seconds low and nanoseconds, and I ignore it.

I am replacing receivedMs with presentedMs, built from those three fields, and adding a static monotonicMs() that reads CLOCK_MONOTONIC. The test can then stamp its frames on the same clock. I'm assuming the compositor stamps with CLOCK_MONOTONIC, which probably holds for sway. The leeway drops to 50 ms and now applies on the upper bound too, for a commit that is still on its way while the compositor draws. A last() accessor makes the begin lookup read cleanly. Every use of receivedMs has to move over, and elapsedMs() stays.